Each run of the app picks one of the two content servers at random to share the load. It then sticks with that server for the whole run. If the chosen server is down, its name can't be resolved, or it says to try later, the version check gives up at once with "Internet connection required!", even though the other server might answer fine. When the chosen server can't be reached, the version check should try the other server once and keep using it for the rest of the run. It should show the message only if that server fails too. A real answer from a server, even an error, should still end the run.

Today `versionCheck::Event_Error` ignores the code it gets. If no data has come yet, it calls `stopWithConnectionMessage`. The comment in `App::Event_Open` spells out the current policy: one server for the whole run, no retry and no fallback. `dataPath` is set there at random to `kPrimaryBaseURL` or `kSecondaryBaseURL`. So one unreachable server is enough to stop the run, even though the app already knows a second server exists.

I'll sort the error codes by what they mean. LostConnection, NameResolutionError and TryLaterError mean the server is down or in trouble, so the other server deserves a try. RefusedError and OutOfMemoryError are that server's actual answer, so switching servers makes no sense for them. I'll add `App::useOtherServer`, which flips `dataPath` between the two base URLs. The switch goes on the app and not on a local URL so that the later update download uses the same server: the whole run moves, not just the version request. On the first unreachable error, `Event_Error` sets a `triedOtherServer_` flag, flips the server, and issues `Get` again for the version file. A second failure falls through to the message, so the fallback can't bounce between the servers forever. The existing early return when `receivedData` is set stays, so an error after a page still counts for nothing. The comment in `Event_Open` needs rewriting to match, and the test file needs `Constants.h` for the URLs.

The tests should fix the outcome for each error code. In the test process nothing listens on the content servers' ports, so the retry is refused as well. That means every case ends with exactly one "BEEP|Internet connection required!|". For the three unreachable codes, `dataPath` should end on the secondary server, starting from the primary. For a refusal or an out-of-memory error it should stay on the primary. A parameterized suite covers all of these. A separate test checks that `useOtherServer` flips in both directions.